A file imported on a connection is meant to change only its own well and that well's logs, but it can still reach other wells' rows in three ways. The well and log checks forgive trailing blanks, and on ORACLE letter case, while the servers match these columns exactly, so a header log such as "L2 " can pass as the file's own log. An update-mode record can replace whatever row its key filter finds, even one of another well or of no well. And a file whose header names no well cannot import its own log back. All three need fixing so that imports stay confined to the file's own rows.

Today `CWellPin` compares wells and logs with `SameKey(a, b, serverKind)`, which ignores trailing blanks and, on "ORACLE", letter case. The servers the statements run on do not work that way. SQLite and PostgreSQL compare these text columns exactly, so `WHERE ID = 'L2 '` in `LogOfOtherWell` finds no owner for "L2 ". The check then trusts the log as the file's. Meanwhile the record check treats "L2 " as equal to "L2". The look-up and the checks disagree, and a header log that differs from another well's log only by blanks or case slips through. A loose comparison cannot be kept in one place and strict in another. I'll put one exact comparison, `SamePinKey`, beside the delete-statement code and use it everywhere: the owner look-up, the statement check, the record check and the well-override test in the constructor.

Making the client side as loose as the server is not an option, because there is no single looseness to copy, and the update look-up through the table class's key filter already matches exactly. Exact text equality is the only rule that every path agrees on. For ORACLE's upper-cased second run of a delete statement, I'll run it only when the upper-cased statement itself passes the same check. Upper-casing must not widen what the statement may delete.

The second gap is update mode. The key filter finds a row and the record replaces it, with nothing checking whose row that is. If the record's pin column is empty, the key filter can land on a row of another well or of no well. I'll add `MayReplaceRow()`, which checks the pin column of the row the set stands on. The UWI must be the file's well, the log column must be the file's log, and for ZQ_PROJECT the PRIMARY_UWI must be the file's well. When the row fails, or the key filter is empty, the record is added instead and goes through the normal record check. Refusing would be harsher than needed, and adding keeps the rule simple: an update never overwrites a foreign row.

The third gap is a file that names no well, which its export writes when ZQ_WELL held no well for the log. The old `LogOfOtherWell` counted an empty owner as another well, so such a file could never import its log back. I'll split out `OwnerIsFiles(db, owner, uwi)`. For a named well it means the same well. For an empty UWI it means the owner is empty, or is a well that ZQ_WELL lacks. That needs a second query, so I'll generalise the small owner recordset into a one-column select helper that serves both ZQ_PROJECT owners and ZQ_WELL membership. A query that fails still counts as a foreign log. ZQ_PROJECT records in such a file may likewise give the log to no well or to a missing well. A well-table record in it must name no well. The file imports back but cannot take an existing well's log.

`LogOfOtherWell` loses its server-kind parameter. The constructor call changes with it, and the well-override push uses `SamePinKey`. `FileWellText()` gives the messages something readable when the UWI is empty. The header comment needs rewriting to state the single comparison, the update rule and the no-well case. I'll grep for any remaining callers of `SameKey`.

The tests should pin down these cases. A header log differing from another well's log only by trailing blanks or case must be refused, naming that log. An update record with its pin column emptied, built by a `ChangedRecord` variant with `emptyPin`, must leave the other well's row untouched. A file with an empty header UWI must import its own log back but be refused on a log owned by a well in ZQ_WELL.